When a vector document such as an SVG is rendered for an icon file, it is drawn at the output's nominal target size, not at the size the icon's largest frame is actually written at. The frames can then come out soft or wrongly scaled. The remote decoder should render the vector at the size the writer really produces.

RemoteSource::RequestFor builds the decoder request. It currently copies output.targetWidth and output.targetHeight straight into request.fit. For most formats those are the written dimensions. For an icon file, though, the writer works to its largest frame, and that size can differ from the nominal target. The vector then gets rasterised at the wrong size and has to be resampled afterwards, which loses the benefit of rendering a vector at all. The writer probably already knows the size it works to. I'd rather ask it through WrittenTarget(output), from writer.h, than duplicate the icon-frame logic here, so the two stay in step.

The fit mode still comes from output.fitMode. WrittenTarget returns a CanvasSize, and the request fields are std::uint16_t, so I narrow with a cast. I should check that WrittenTarget never yields a side beyond that range. A test should pin down that an icon output asks the decoder for the largest frame's side, and that a plain PNG output still asks for its own target.